The saved-state decoder sits under the zv headers and in the zv namespace, yet it is a separate piece. It should live in its own `state/` location with its own namespace. Every file that decodes saved states then has to include it and call it from there.

This file's `proxy_set_state` decodes a saved state. It calls `zv::safe_state::decode(g["jsonpickle"], text, false)` and takes the header from `zv/safe_state.hpp`. The header is moving to `state/safe_state.hpp`. Its outer `zv` namespace goes away, so the decoder becomes plain `safe_state`, and it pulls in the few zv helpers it needs with using-declarations. I could keep a `zv::safe_state` alias so this caller compiles unchanged. I'd rather update the callers, so there is only one name for the decoder.

Here that means two edits: change the include path, and drop the `zv::` qualifier on `decode`. The arguments and the `false` flag stay as they are. Another caller that passes `true` gets the same two edits. Other includers of the old path probably exist and need a look. A test should show that restoring a proxy's objects from saved text still works. Since the decoder's handling of `py/id` numbering is also being tightened, the test should include a state that uses references.